The slice-by-16 CRC-32 lookup tables are computed at compile time and stored in the binary. That is 16 tables of 256 32-bit entries, about 16 KiB of read-only data. This code ships in a stub where size matters, so those bytes are costly. Carrying them just to skip a quick computation is not worth it. I want the binary to stop carrying the precomputed tables. I can accept a small one-time cost at runtime. The CRC results must stay exactly the same, and the first caller must see fully built tables even when several calls arrive at once.

Right now `MakeTables` is `constexpr`, and `kTables` is a `constexpr` namespace-scope object built from it. The compiler therefore evaluates all 16×256 entries and emits them as constant data. `crc32_detail::UpdateTables` reads `kTables` directly. It does so in the 16-byte inner loop, which mixes four little-endian words through tables 15 down to 0, and in the byte-wise tail, which uses only table 0. The logic is fine. The problem is purely where the data lives: a stored 16 KiB block inside a stub we want small.

I'll drop `constexpr` from `MakeTables`, so it becomes an ordinary function that fills the tables at runtime. Then I'll replace `kTables` with an accessor that holds a function-local `static const Tables` and returns a reference to it. I prefer the function-local static over a plain namespace-scope global with a dynamic initializer. The global would still put the 16 KiB in zero-initialized storage, which is fine because it costs no file bytes. But it would run at static-init time in every process, even one that never computes a CRC, and it brings initialization-order questions. The local static is built only on first use, and C++ guarantees that initialization is thread-safe. That covers the concurrent-first-call case without my own locking. Inside `UpdateTables` I'll fetch the reference once at the top. That keeps the guard check out of the hot loop and shortens the long XOR expression.

There are edge cases to respect. The table contents must be bit-for-bit identical, and they will be, because the generator body is unchanged and only runs later. A call with a size below 16 or of zero still goes through the accessor, which is harmless. Any other code that referenced `kTables` or relied on `MakeTables` being `constexpr` needs a look, for example a `static_assert` on a table entry. Such code would probably break or need to move to the accessor.

Tests should pin the standard check value, the CRC of "123456789". They should also compare against a simple bitwise reference on buffers of many lengths, covering under 16, exactly 16, and non-multiples, plus unaligned starts. A test where several threads make the first call concurrently is also worthwhile.